Two problems in the command exchange with the sensor need fixing.

First, when the port is really a connection to a networked device server, a server that cannot be reached or a connection that drops looks the same as an unopenable local port or an unplugged adapter. The operator gets the wrong message, and the command-line tool cannot return a distinct exit status for "unreachable" versus "connection lost".

Second, a line that never ends holds the exchange for the full reply time-out while input keeps piling up.

Wanted: network failures are reported as network failures, and an absurdly long reply line ends the exchange at once as no reply.

Today OpenPort only hands back a text reason, and SendCommand maps every open failure to CommandFailure::PortCannotOpen with message 21. A PortError thrown during the exchange becomes RuntimeFailure, and message 22 is shown once the port is closed. The port layer can already say when a failure came from a device server: PortError carries a network() value, and the port can give up a NetworkFailure. So I extend OpenPort with an optional output for that, keeping the default so other callers compile unchanged. I add a Network value to CommandFailure and carry the NetworkFailure in CommandOutcome. It has to travel as data rather than as a different detail string, because the session turns it into an exit status from whether a connection had been made. That split is why a single "network" flag would not be enough. When the failure is network, the notice shown is the network's own message, not 21 or 22. The port is still closed before a mid-exchange message.

For the long line, ExchangeLine now accumulates until a delimiter or the time-out. I cap replies with a named length, kLongestReply, set far above anything the sensor sends. A delimited reply longer than the cap counts as no reply. An undelimited buffer that grows beyond the cap plus the delimiter length stops the exchange at once. That bound still lets a reply of exactly the cap arrive whole with its delimiter. The header comments for NoReply and ExchangeLine need to mention the new case.

A test should pin both bounds. A reply of exactly kLongestReply characters comes back intact with no message. A flood several times that size yields an empty reply and message 22 well before the time-out. The file-transfer outcome gets the same network treatment so the session can handle both alike.